Text files that an editor saved as UTF-16 (or UTF-32) with a byte order mark in front are read as if they were 8-bit text. The terms of use, language files, version lists, server listings, label caches, parameter-name lists and the file editor then get text full of NUL bytes: garbled lines, broken names, or a file that silently "works" wrongly. Such a file should be refused with a clear reason, the same way the other read faults are reported, instead of being taken for text it is not.

Today every whole-file text reader goes through platform::ReadFileWhole, which only guards size, read errors and changes during the read, and hands back raw bytes. The callers treat those bytes as 8-bit text, for example through TextLines. The streaming LineReader passes over a UTF-8 byte order mark but knows nothing of others. A UTF-16 file therefore reaches every parser as two bytes per character, with NULs between them. Nothing reports it.

I won't change ReadFileWhole itself. It is the general reader and may serve files that are not text, where a leading FF FE is just data. I'll add ReadTextFileWhole beside it. It calls ReadFileWhole and, on success, asks TextCodingFault about the bytes. A non-empty answer is put in the caller's error and the read returns nullopt. Decoding UTF-16 instead is tempting, but every caller expects 8-bit bytes, and a file to edit would be saved back in a different coding. Refusing with a reason is the honest outcome. The missing flag passes straight through, so the terms-of-use path can still tell an absent file from a refused one.

LineReader needs the same rule. At present it checks for the mark once it holds as many bytes as kUtf8ByteOrderMark has, or the file has ended. A UTF-32 mark is four bytes, so the check has to wait for at least four bytes, or the end of the file. Only then does it call TextCodingFault on what it holds. On a fault it records the reason and returns Failed. readLines then reports that reason rather than file.errorString(), which would otherwise be empty or misleading. A file shorter than four bytes is still checked once it has ended.

The callers to switch are EditTextFile, ParseListing, the terms-of-use reader, ReadLines and keepDocument in the updater, ReadWBParameterNames, LoadLabelFile and ReadLanguageFile. Their behaviour on other faults stays as it is, because the wrapper only adds one more refusal.

In the read fault table, the whole-file reader should call ReadTextFileWhole so that it is tested as the callers use it. I'll add UTF-16 LE and BE cases, built by encoding the sample text with QStringEncoder and the WriteBom flag. Their rows will probably be flagged as refusals, like the changed-while-read row. While I'm there, two text cases that should read the same as plain text are missing. One is a UTF-8 mark combined with CR-only line ends, since the mark is stripped before the line end is detected. The other is a file with no line end after its last line, made by chopping the final newline. Both pin down that the new mark check does not disturb ordinary files.